Pitched, uncompressed DDS files with mip maps, such as a 128×128 RGB24 file with eight levels written by common tools, are refused as "too short", or their lower levels come out shifted. The reader expects every level below the first to have rows padded to four bytes. Those files store the lower levels with no row padding. Files whose lower levels are cut short are refused outright too. Such files should load: lower levels should take their exact pixel bytes, and any missing lower-level data should read as zeros with a log note. A missing or truncated top level must still be an error.

Today ReadImages walks the level sizes and adds up a total. For linear or block-compressed data it uses PixelsSize. For pitched data the first level uses the header's PitchOrLinearSize, and a pitch smaller than the row is an error. Every later level, and a first level whose pitch is zero, gets the row size rounded up to a multiple of four. RequireRemaining is then asked for the whole total, and each level is read with ReadExact. Any shortfall anywhere in the chain therefore fails the load.

There are two causes. First, the rounding rule for lower levels does not match how these files are written. The tools put the lower levels down at width × PixelBytes with no padding. For the 128×128 RGB24 case with 8 levels, that is 65,535 bytes of level data. The rounded layout asks for more than the file holds, and it also shifts every level after the first one whose row is not a multiple of four. So relaxing only the size check would not be enough. The offsets must change: for i > 0 the pitch becomes rowBytes exactly. The first level keeps its current rules, including the rounded default when the header pitch is zero and the error for a pitch below the row size. Second, some files are simply short in their lower levels, and those are still usable.

I don't want to zero-fill everything, because a missing top level means there is no image to speak of. So I will track a required byte count as well as the total. It is the running total at the end of the last top-level image in file order. What counts as a top level depends on the layout. With one mip level (or none), every image is a top level. For a volume, the first Depth images are the top slices. For a cube, each face starts its own chain, so an index that is a multiple of the mip count is a top level. Otherwise only index 0 is. RequireRemaining gets the required count instead of the total. The reads then go through a helper that clamps the returned count to [0, ACount], so a negative result from Read is harmless. It zeroes the rest of the buffer and returns the shortfall. This covers both the direct read into image.Bits and the padded-rows buffer. The linear path takes part in the required computation too, so block-compressed chains get the same tolerance.

Zero-filling quietly would hide broken files, so I'll add up the missing bytes. When the sum is non-zero I'll emit one debug line through rtl::Log, which needs the log include. The message says how many bytes were short and that they read as zeros.

Edge cases. A cube with mip maps needs every face's top level present, and the last face's top level ends partway into its chain. A volume must keep all its top slices. A first level with zero pitch still uses the rounded row. The existing error for a pitch below the row still applies, but only to level 0.

Tests should pin down four things. A whole pitched RGB24 chain loads with exact per-level bytes. A chain 10 bytes short loads, with zeros at the tail and a log line. A file holding only the 49,152-byte top level loads. A file one byte short of that fails, and the failure carries the message "DDS data too short: 49152 bytes needed, 49151 available". The existing chain test changes as well: the 43,703-byte cut now loads, and a cut inside the top level (32,767 bytes) throws. For the cube, 5 × 43,704 + 32,768 bytes loads and one byte fewer throws.